The fast cutter is about to keep its per-block height maxima in the map from one cut to the next, so that repeated cuts on the same work skip recomputing them. This is only correct if every other way of changing a map, such as writing heights or codes, shifting, assigning or reallocating, discards those kept maxima. Otherwise a later cut could pass over material that was raised in between and silently produce a wrong result. The differential tests need to catch such a stale bound for each of these write paths. Their own map comparisons must not mask the problem by resetting the bounds themselves.

The differential tests build a `Contestants` object that holds one copy of the work per cutter in `maps_`, with `reference_map()` returning the first. `Cut` runs every contestant and reports any disagreement as a string. `RandomTrianglesOnRandomWorks` cuts fresh random works several times. Until now the block maxima lived inside the cutter and were stamped with a per-cut generation. Nothing could carry over between cuts, so no test needed to look at writes made between cuts.

Now the maxima move into the map, in `KtZmapCutBounds`. The map invalidates them by bumping a generation from its writable accessors and, probably, from its other mutators. The risk is any write path that forgets to do this. A stale maximum below newly raised material lets the coarse test skip a triangle that should cut. The fast contestant would then disagree with the reference, which is exactly what a differential test detects, as long as the raise happens between cuts on a map that already holds bounds.

I'm adding a new test, `KeptBoundsFollowEveryOtherWrite`, and a small `WriteEvery` on `Contestants`. It applies one change to every copy so the contestants stay comparable. For each writer the test runs 60 random works with 4 cuts each and applies the write before cut 2, after two cuts have had a chance to fill bounds. The writers cover each path separately:
- `Height(i, j)` and a raw `heights()` pointer, used in a loop after the call, which the accessor comment allows until the next cut.
- `Code`, turning code-0 nodes into material, so material appears where a block maximum may have been minus infinity.
- `RaiseNode`.
- `ShiftZ(1.5F)`.
- Assignment back from the original work.
- `AllocData` refilled with material at `top_z`.

The raises through `Height`, `heights` and `RaiseNode` target the middle third of the grid, at the work's top, so a stale bound there is very likely to hide something. The failure message names the writer, so a miss points straight at the path that forgot to drop bounds.

The assignment case depends on the copy not carrying bounds over. The header says a copy starts without bounds, but whether the copy assignment actually resets `cut_bounds_` still needs a look. `RaiseNode`, `ShiftZ` and `AllocData` also need checking to confirm they drop bounds; the test will tell. I'm also adding `<utility>` for `std::pair`. `std::function` is used as well, and `<functional>` is probably already pulled in, but I'll check.

`SegmentsThroughTheCutterSet` has a subtle problem. It compares maps with `memcmp` over `maps[k].heights()` and `codes()` on non-const maps. Once the writable accessors drop bounds, every comparison would wipe the kept bounds between segments, so the test would never exercise bounds carried from one segment to the next. I'll read through const references instead, `expected` and `got`, and add a short comment so nobody "simplifies" it back.

The test should pin down two things. Each of the listed write paths invalidates kept bounds, shown by the fast cutter agreeing with the reference on the cut after the write. The segment test keeps its bounds alive across segments, so it checks the carry-over path rather than a freshly reset map.